The subscription card on the home screen has three problems. When the "valid until … · N days left" subtitle is too wide for the card, it wraps at any space, so a date like "Mar 7, 2026" can be split across lines. In Chinese, where there are no spaces, it can break anywhere. The line should only break after the dot, keeping the date and the day count each whole.

When the backend refuses the profile because the subscription has ended, the card shows a generic load failure. It should show the expired card with its renew button instead.

Load-failure messages from the service should appear in the interface language, not raw.

Today `showSubscription` does everything in one body. It computes `expired` from `!subscription.active || subscription.isExpired(clock)` and picks the icon, colour and title from that flag. For the active case it builds the subtitle by concatenating `texts.validUntil(formatted date)`, the literal " · " and `texts.daysLeft(*days)`. Because that string uses ordinary spaces, the label is free to wrap between "Mar" and "7," or inside a Russian date. For Chinese text, line breaking allows a break between almost any two ideographs, so the date or "剩余30天" can be torn apart. The renew hint only appears when there is an expiry date and the subscription is expired. An inactive subscription without `expiresAt` therefore gets an empty subtitle.

I want the date phrase and the days phrase each to be unbreakable, with exactly one break opportunity after the dot. I'll do this in the text itself rather than in the label's layout. I'll replace plain spaces with U+00A0 and put a word joiner U+2060 at every boundary that touches an ideograph when neither side is a space. For "ideograph" I'll use a simple `>= 0x2E80` test, which covers CJK and also catches some other wide scripts; that is acceptable here. The joint between the two parts is a no-break space before the dot and a normal space after it. That way the dot stays at the end of the first line and the second line is the day count alone. With no day count, the unbroken date stands by itself.

I'll put this in a static `validityLine(texts, date, days)` on `SubscriptionBanner`. It depends only on the localizations, the date and the day count, so a test can call it for several languages without building widgets. A label-level approach, such as eliding or a fixed-width layout, would not hold the parts together across languages, and hard-coding per-language strings would duplicate the translation tables.

The expired state gets its own public `showExpired()`. The home screen will probably call it when the config request fails with the backend's subscription-expired message, so a 402 ends up on the same card as an inactive or past-due subscription. `showSubscription` then just delegates to it for the expired case. As a side effect, every expired card now carries `renewInBot()` as its subtitle, including an inactive subscription with no expiry date, which used to show nothing. That seems right, since the renew button is prominent there too. The active path keeps the teal verified icon, the plan name or `subscriptionActive()`, and a non-prominent renew button. Its subtitle is empty when there is no `expiresAt`.

`showFailure` should pass the error through the service-text translation, `displayText` from the new service texts header, so known backend messages read in the interface language. The home screen's error label gets the same treatment. Existing home-screen tests that compare subtitles must strip U+00A0 and U+2060 before comparing, because those characters are layout only.

The test should run `validityLine` for en, ru and zh with a 30-day count and use `QTextBoundaryFinder` in line mode to collect the interior break positions. It should assert there is exactly one. It should check that the part before the break, trimmed, ends with "·", and that the part after it, once made readable, equals `daysLeft(30)`. With `std::nullopt` for the days, the English line must contain no ordinary space. A home-screen test should also cover the 402, inactive and past-end cases all showing the expired card with a prominent, enabled renew button.